When the user presses `u` while a commit is still running, undo should act on that commit, which is the user's last action, and not on something older. If the commit fails, nothing was committed, so undo must not take back an older action instead.

Today `committed` clears `isCommitting`, takes partially staged paths out of the included set, shows a toast and reloads status and history. `commitFailed` clears `isCommitting` and shows the failure overlay. Neither one knows that an undo may be waiting. The workspace now records a waiting undo in `undoWaits`. After a commit the undo cannot run at once: the commit it takes back has to show up in a status read first. So on success, when `undoWaits` is set and `discardsRunning` is zero, I set `undoWaitsForStatus`. The StatusLoaded and StatusFailed handlers then call `resumeUndo`. If a discard still runs, that discard's report resumes the undo instead.

On failure the commit changed nothing. So I drop `undoWaits`, but only when no discard runs, because a running discard may still give the undo something to take back. Tests should cover three cases. A successful commit with a waiting undo runs the undo only after the next status read. A failed commit with no discard running clears the wait. A failed commit with a discard still running keeps it.